The reliability suite checks that killing the program mid-store loses nothing, and that a locked file or a full disk fail cleanly. It says nothing about backups. The program now makes backups of the ledger, including automatically. A crash or kill during a backup must never leave a file that looks like a usable backup but is torn or unverified. The file being backed up must also stay sound. We want a test that repeatedly kills a process while it is backing up. It should then show that every visible backup is whole and verified, and that nothing already stored was lost.

The reliability test already has a kill loop in killedWhileStoring_losesNothingStored. It starts the storage driver in a working directory, waits a random time, kills it, and parses the "L/D" lines it printed with parseStored. Afterwards it checks integrity and verifies each stored row. The driver is getting a "backup" mode that alternates storeOne with BackupStore(...).makeBackup() and prints "B <path>" once a backup has returned. Database also gains filePath(), which the driver uses to name the ledger it backs up. That gives me what I need to hammer backups under kills in the same way.

The new slot reuses the kill loop: 100 kills, a random wait of 20 to 160 ms each. It asserts that each kill really was a CrashExit. From every run's output it collects the stored rows and the reported backup paths. Since stores happen between backups, the existing guarantees still apply: integrity must be "ok" and every stored row must verify. A kill mid-backup must not damage the source.

The backup-specific claim is about names. Anything under a backup's visible name must be whole, while partial work may only exist under hidden, temporary names. So I build a BackupStore on db.filePath() and list its folder with QDir::Files, which excludes hidden files. I run BackupStore::inspect on each entry with verification on and require copy.intact, putting the name and copy.problem into the failure message. The count of visible names must be at least the number reported: every "B" line promised a file. There may be more, since a backup can finish renaming just before the kill and before its line is printed. I don't assert on hidden leftovers. I only log how many remain, along with the reported and named counts, because how many partials survive depends on timing.

One edge case is slow runs. Under sanitizers, far fewer backups complete within the kill windows, so I require at least 10 reported, never zero. Zero would mean the test exercised nothing. The test needs QDir and backupstore.h included.